The wizard dialog's slots and helpers carry opaque names such as Button1Click, Label26Click and W_TabbedNotebook1OnEnter. These say nothing about what each one does, which makes the wizard hard to read and maintain. They should be renamed after their purpose, with no change in behaviour.

The WizardDialog header declares slots named after widgets instead of actions. Button1Click applies the Insert page. Button2Click and Button3Click apply and clear the Extension page. Label26Click and Label27Click show the underscore and parentheses examples. W_TabbedNotebook1OnEnter refreshes the samples, and GetLongestFilename returns the longest preview name cut to the scope. I'll rename them by page and action: applyInsertPage, clearExtensionPage, showUnderscoreExample, refreshSamples, longestCut, and so on. That way addPage pairs read as apply/clear for each page. Adding comments beside the old names would leave the names themselves still misleading, so renaming is the better fix.

This is rename only, so every reference has to move with it. That covers the addPage and connect calls in the constructor and the direct refreshSamples call there. The free functions in the wizard namespace, such as GetLongestFilename, W_Ins_MoveMarker and W_Number_Compose, get matching names like longestCut, withMarkerAt and composeNumber. Their unit tests should be updated to match and must still pass unchanged in substance, which shows that behaviour stays the same. Any other callers probably still need a look.